The main window has two gaps. Common keys do nothing: F5 does not refresh, Delete does not delete, Ctrl+A does not select all, and Ctrl+Q does not quit. The menus also do not show these keys beside their commands. Separately, every start opens the window at its default size rather than the size and position it had when last closed. On a small screen that default can stick out past the edges. The keys should work even with the toolbar hidden, and the window should reopen where the user left it, kept on screen.

CreateMenu builds the actions through MakeAction and stores them so Action(id) can look them up, but none of them has a shortcut. The menus therefore show no key beside the command, and pressing F5, Delete, Ctrl+A or Ctrl+Q in the file list does nothing. I'll set the shortcut on the existing actions for ID_REFRESH_VIEW, ID_DELETE_FILES, ID_SELECT_ALL and AppCommandId::ID_APP_EXIT rather than create separate QShortcut objects. That way the menu shows the key and the command still has one action. A shortcut only fires while its action sits in a visible widget of the window, so I'll also add each action to the frame itself with addAction. That keeps the keys working when the toolbar is hidden. I'll do this at the end of CreateMenu, after all the actions exist, and include QKeySequence.

Create then restores the placement from the last close, after the status bar is built and before the view takes focus, while the frame is still hidden. The restored size or the default size has to fit the screen's available area. I'll keep that fitting separate from the window so a test can drive it with plain rectangles: a rectangle that fits, one larger than the area, one off each edge, a second screen, and a null area. The window tests should also check that it opens inside a screen smaller than the default, that placement survives a restart both normal and maximised, and that the four keys act when sent to the focused file list.